The engine can now run projects whose text is UTF-8, not only Windows-1252. It can also warn when a file seems to be in another encoding than the project's. Our test recording front end does neither: it ignores the encoding it is told and drops these warnings. Tests therefore cannot check either behaviour.

The recording front end keeps the project path, logs, message boxes, replace questions and copy errors. Its comment says texts are kept in the engine's Windows-1252 bytes. The FrontEnd interface now has SetTextEncoding and Warn, both with empty defaults. So the recorder still compiles but silently drops both calls. Tests built on it cannot see either one. I add two vectors and override both calls so each pushes what it receives. I keep every SetTextEncoding call, not just the latest, so a test can check that each run tells the encoding once, before its first text. The recorder stores texts untouched, exactly as the engine gives them, and the comment should say that.

Tests should pin down a few things. A UTF-8 project reports kUtf8. A project with nothing set tells Windows-1252. A file in a mismatched encoding yields at most one warning per run. The run otherwise goes on exactly as it would without the warning.